The server answers a push by asking that activity's extension process and blocking until the answer comes back, so one slow or stuck extension holds up every other activity. Extensions should instead be driven by the server's event loop, so other work goes on while an answer is pending. The existing blocking extension class and its callers must keep working as they do now.

Today `ExtensionProcess::start(const Options&)` does all the setup work. It makes the socket for the child's standard input and the pipe for its output, starts the child group, and right away wraps the pieces in an `ExtensionProcess`, whose `ask` blocks. The server's warm seat uses that blocking `ask`, and I'm changing the seat interface to take a callback that is answered from the event loop. The new asynchronous driver needs the same started child and the same two descriptors, but it must own them itself so it can register them with the io_context. I don't want to copy the fork-and-pipe logic into it. So I'll pull the startup out into a free `startExtension` that returns the child and this side's input and output ends, and the caller becomes responsible for closing both. `ExtensionProcess::start(const Options&)` then becomes a thin wrapper that calls `startExtension` and passes the parts to the existing constructor. Failures are still `cannotStart`, with the same message.

The options struct has to be visible outside the class so the free function can take it. I'll move it to namespace scope as `ExtensionOptions` and keep `Options` as an alias, so existing callers still compile. Tests should check two things. First, `startExtension` returns valid descriptors that are close-on-exec. Second, the existing `ExtensionProcess::start` cases still pass, including a missing executable giving `cannotStart`.